Adding files to an archive compresses them one at a time on a single thread, so large batches are slow on multi-core machines. Nothing verifies the new archive before it replaces the old one, so a compressor or file-layer fault could silently destroy good data. Use the processors the process may run on. Read the new archive back and refuse to replace the old one if its contents differ from what was read.

Today RunCommand takes only ParserOptions and passes them to WriteArchive. Add then commits the temporary archive as soon as the write succeeds. The writer can now run several workers, and it returns a size and CRC-16 per new entry, so the command layer has to choose a worker count and use those sums. I'm replacing the ParserOptions parameter with a CommandOptions struct. It holds the parser options, a workers count where 0 means the default, and a before_check callback. The callback lets tests damage the finished file between close and read-back, which is the only practical way to prove the check refuses a bad archive. The bench tool has to move to options.parser. DefaultWorkers counts the bits in the process affinity mask and clamps the result to 1 through kMaxWorkers. If the affinity call fails it returns 1.

In Add the archive must be closed before it is reopened for the check. A failure to close is an unwritable archive. A read-back error also maps to kArchiveUnwritable. A content mismatch gets a new code, kCheckFailed, and names the failing source, or the archive when the index is out of range. An out-of-memory status from the writer becomes kInternalError. Tests should pin down three things: a damaged new archive is refused with kCheckFailed, the old archive stays untouched, and output is byte-identical for any worker count.